Several source files no longer match what the project's formatter produces. Lines are wrapped well short of the column limit the code now uses, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review and breaks any format check. I want the whole tree to match the formatter's output exactly, so that later changes show only their own lines. Behaviour, including every message the tool prints, must stay exactly the same.

In this file the formatter would change three kinds of thing. The standard includes list `<optional>` before `<new>`, so the block is not sorted. Several statements are wrapped at a narrower width than the current limit allows: the mask-size mismatch message in `ConvertFrame`, the `RunJob` signature, and the "several inputs go to --out-dir" usage error in `ListJobs`. The `Target` brace initialiser in `ListJobs` is packed two lines high, which is not how the formatter lays out a braced list that does not fit on one line. The cause is the same throughout this file: the code does not match the formatter's current settings.

I will run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and the aim is that running the tool is a no-op from now on. Some of its choices look a little odd. It puts the `Target` initialiser one member per line, and it opens the returned `CommandError` brace on its own line before the string literal. I am keeping them anyway, because a diverging hand layout would just be undone on the next run. The same pass also touches other files: a constructor initialiser list, the `--fps` parsing lambda, several long messages and signatures, and the aligned trailing comments in the `StreamInfo` and `Format` structs. The benchmark program is also brought in line with the current interfaces, calling `read.Ok()` and passing a `Progress` to `WritePicture`.

The risk in a formatting pass is changing a string by accident. For each message that gets rewrapped, I check that the text concatenated at runtime is identical. In the mask message, the `", "` moves to the end of the first line but still sits between the mask height and `input`. In the usage error, the two adjacent literals still join with no added or lost spaces before `+ output`. Include order does not matter for these standard headers. Nothing in the logic, the conditions or the return codes (`kExitFailure`, `kExitUsage`) changes.

A test here should pin down only that nothing else moved. The existing tests should pass unchanged, especially any that compare error text for mismatched mask sizes or for several inputs going to a single picture. A format check that runs the formatter in dry-run mode over the sources should then report no changes. That check is what keeps this from happening again.